The book source now marks where Genesis chapters begin with a @verses line, and the compiler is meant to record where each verse's text lands in the stored article chunks. Nothing yet checks that those places are right. A place that is off by one record, points at a vowel mark, or sits in the wrong chunk would send the reader to the wrong words without any error. I want a check against the real book source: every verse line must be found in the chunk it came from, and the stored text there must read as that verse.

The existing Book tests load chunks with LoadChunk and check their count and record styles, but they say nothing about verses. The compiler now tracks a chapter after @verses. Each @para or @column record under it gets a chapter and a first verse, and each of its lines counts as one verse. The compiled chunks carry VersePlace entries, and BookVerses gathers them and reports any duplicate. The reader reaches them through a program-wide table, which I look up with FindVerse and LastChapter. What is missing is a test that compares that table with the source itself rather than with itself.

The test opens each main-NN.txt under BOOK_DIR and replays the parser's verse counting. An @verses line sets the chapter and resets the verse number. Only @para and @column continue verse lines. Any other directive, an empty line or a '#' comment ends the run. Each remaining line is the next verse. Replaying it separately matters: a test that only reads the table back would pass an off-by-one that the compiler and the table share. I keep the counting simple and tied to the same directives the parser uses, and I probably need to confirm that blank lines close open text in the parser the same way.

Comparing the stored codes with the source is the hard part. Right-to-left records are stored in display order, so a verse reads from its first code down to its lowest. Each position is either a point code, which I skip, a mapped code that stands for a letter and possibly a point, or a plain byte. For mapped codes I expand the pair from kLayout1488. Points and combined letters can legitimately differ between source and storage, so I drop points with WithoutPoints and keep only spaces and the letters U+05D0 to U+05EA on both sides. The letter sequence is what has to agree. A raw UTF-16 comparison would fail on point placement even when the place is correct.

Some edge cases. The source line is trimmed of its leading spaces before comparing, because only the first line of a record keeps them, and RightToLeftCodes puts those spaces at the front of the stored codes, outside the verse itself. The place must lie inside the chunk, so first is below the length and lowest is at most first. The first code must not be a point: a verse should start on a letter, not on a mark that belongs to it. The article number maps to chunk 2·article−1, and the place must name that chunk.

Beyond the individual verses, I pin down the totals. The source holds Genesis 1 to 25 and 693 verses, so the table's count must equal the number of verses the test walked, and LastChapter must be 25. This catches a table that holds entries the source does not. A RecordingMessageBox must record nothing, so loading never falls back to an error message. SCOPED_TRACE carries the file, line and chapter:verse, so a failure points at the exact source line.

The test needs filesystem, fstream and sstream, along with the verse table, unpointed and utf8 headers, so it can read the source and convert each line. The compiler side, meaning the exposed EncodeLines and LeadingSpaces, the verse fields and BookVerses, is being done alongside. I still need to check that the generated program table is built from BookVerses, so that the count compared here really reflects the whole book.